Password-protected .accdb files cannot be read today: with the right password, opening still fails with a "not supported" error, and the index sweep over the fixtures has to skip that file. Such files, in both the 2010 style and the standard-encryption style, should open with the correct password and reject a missing or wrong one. Scans over encrypted files should also stay fast.

This file holds the RC4 routine and the page codecs. rc4() is a hand-written byte loop: it builds the 256-byte state from the key, then XORs the keystream over the buffer. The pager decodes every page it reads ahead at once, so for encrypted files a scan pays for decoding pages it may never touch. Supporting the newer .accdb encryption adds a codec that transforms each page, which makes decode cost matter more. I'm moving rc4() onto libcrypto's one-call RC4 with RC4_set_key. It is deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before any include. It encrypts in place, and keyLen is narrowed to int.

The pager is changing to defer decoding of read-ahead pages. That deferral only pays when decode actually changes bytes. So PageCodec gets an identity() hook that returns false by default, and Plain overrides it to return true. Unencrypted files then keep caching read-ahead pages at once. Rc4Pages keeps the default and gets lazy decoding. Tests should check that rc4() still produces the same output as before, so existing RC4 files open unchanged. The open-error tests should cover both encrypted .accdb fixtures: no password, "wrong" and "password".